The update end-to-end test runs the simulator only until it goes idle. That does not match what the test checks: a full update that ends with the card installed and reset. The simulator should run until the update actually finishes. Also, if extracting the packed resource Manifest fails, the test should say so plainly rather than fail later on a confusing comparison.

The test packs a package, then starts KESTRUM_SIM with "--until-idle" and expects the exit status kInstalledAndReset. It then checks the updater's log stages and compares the card's /ext/Manifest with the Manifest pulled from package/resources.tar. Idle is a weak stop condition for this test. The simulator can probably go idle between update stages, or stay idle at the end for reasons that have nothing to do with the update. So the exit code and the log tail depend on timing rather than on the update finishing. I want the run to stop exactly when the update ends, so I'm switching the test to a simulator mode that does that. The simulator's option parsing still needs a look to confirm it supports that mode and returns kInstalledAndReset on reset.

Separately, the test never checks the status of the tar extraction. If tar fails, manifest.out is empty, and the EXPECT_EQ against Manifest.after fails with an unhelpful diff. I'll assert manifest.status is 0 and print manifest.err, before pulling the file off the card. That way a broken package points straight at the real cause.